Several source and test files for the course import, the course window and the route checks no longer match the project's formatting style. Many lines run past the agreed line length, and some initializer lists and lambdas are packed in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which makes real reviews harder to read. The wanted outcome is that these files are laid out as the formatter expects, with no change at all to behaviour, strings, test cases or expectations.

The course import test holds a table of reject cases. Each case pairs an input text with the exact error message that `parseCourseText` should give. Several entries keep the input and the long message on one line, for example the "Number of Items (too many, or less than required) in data record No. 2." cases, the Longitude case with its "-179.999999 to 179.999999" range, and the Arc Latitude and Arc Longitude cases. The final `EXPECT_EQ` on `parseCourseText(QStringLiteral("\n"))` and the `parseCourseText` call in `AppendsToTheTableAndRaisesTheRouteFlags` are also single overlong lines. Nothing here is wrong in behaviour. The lines are simply longer than the project's limit, so the formatter keeps wanting to rewrite them.

The cause is that this code was written or edited without the formatter being applied. The same thing happens in the files around it. The course window packs `coordinateColumns()` several pairs per line, and it has long `.arg(...)`, `setCurrentIndex` and `insertOrDelete` expressions. The parser wraps its error message and its `kFields` array in a style the formatter does not produce. The route-check tests put multi-statement lambdas on one line. I want to fix all of these together so that one formatting pass leaves the tree clean and later changes show only real edits.

I am taking the formatter's own output rather than hand-wrapping the lines to whatever looks nice. Hand wrapping would drift from the tool again the next time someone runs it. That is the problem I am trying to remove. So for braced initializers that exceed the limit, I accept the formatter's choice: the input string goes on one line and the message on the next, indented under the opening brace. Where it bin-packs or puts one element per line, as with `coordinateColumns()` and the multi-statement lambdas in the route-check cases, I leave it that way even where a hand layout might read better. Assignments such as `const ParsedCourse parsed = ...` break after the equals sign.

The only real risk is an accidental change to a literal. The messages are compared exactly with `EXPECT_EQ`. That includes odd spellings like "Begining of row" and the exact wording of the range text. So I must not split or retouch any string literal, only move whole tokens between lines. Splitting a message into adjacent literals would still work, but the formatter does not do that here, and it would make the messages harder to search for. The input texts with embedded `\n` and trailing commas matter for the item-count checks, so they must stay byte for byte the same. In the route-check table, the lambdas that set `CisMi` and `CisUs` must keep both statements in the same order.

Nothing else needs to change in logic. The test cases, their order, and the comment noting that item counts are checked before any field all stay as they are. The `kFields` array keeps its sixteen names in the same order, which matters because `appendCourseRows` probably relies on that order to map record fields to table columns. I should still run the formatter's check over the whole tree afterwards, to confirm no other file in this area is left unformatted.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check: the import rejection table, the defaults test, the append test and the route-check tests must all build and pass exactly as before. If any expectation fails after reformatting, that points to a literal I touched by mistake, not to a real regression. A clean formatter dry run, with no reported differences, confirms the layout side.